The running-backup overview has no way to print a race's PIT data. When a race was never saved to the archive, or its archive copy is in doubt, the pit-stop record survives only in the running backup, and the operator cannot get it on paper. The overview should be able to open a print preview of a race's PIT print built from that backup, and the preview can then be printed. The header should say that the data comes from a backup, and it should still carry the race number, date, start time and drivers when those can be found.

The print center can open the main print, the PIT print window and the history, but every path works from races in the archive. The backup overview is built on the backup store and the archive and has no route into printing. RunBackup can hand out a race's pit events and its index row, and the print layer has PreparePitFrom, which takes a header and a list of events. So I am adding a single previewPitFromBackup entry point on PrintCenter. It reads the events from the backup, builds the header, prepares the print and shows it through PrintOutput::preview. Previewing rather than printing directly lets the operator check a recovered race before spending paper. The overview gets a callback instead of a direct dependency on PrintCenter, and the app wires that callback when it first creates the overview.

The header comes from the best source available. The archived race comes first, loaded with LoadRace using the month table from TableNames::MonthTableOfRace; it supplies date, start, end and drivers. If that fails, the backup index row supplies number, date, start time and drivers, but no end time. If both fail, the race number reads "unknown". fromBackup is always set so the printout shows where its data came from. If the events cannot be read, I show an error prompt naming the race and the reason, and no preview opens. An empty prepared result also opens nothing.

Separately, I am adding selectedMainTemplate, which returns 0 when the main print window does not exist. History previews will then use the template chosen in the main print window instead of always 0. Tests should cover each header fallback and check that a failed pitEvents read opens no preview.